The gui_quarn test suite names its fixtures and test cases in run-together lowercase, such as the OpenGL fixture `opengl` and the base `coretest`, and cases like `aboxclearstoacolourandawindowshowsitsswap`. These names are hard to read in test output and hard to filter or grep with care. The fixture structs and the test names across the suite should use PascalCase, like `CoreTest`, so each word of a test's description can be read at a glance. What the tests check should stay exactly as it is. Only their names change.

In this file the fixture is `opengl`, derived from `coretest`. Its SetUp and TearDown call `coretest::SetUp()` and `coretest::TearDown()` explicitly. SetUp adds the two graphic boxes "w.gl" and "w.other" and opens "w". TearDown stops OpenGL before handing back to the base. The four TEST_F cases use names like `textcallsonelistperunsignedbyteuptothe255th`, which gtest prints verbatim and which are hard to parse.

The base fixture is being renamed to `CoreTest`, along with every fixture derived from it. So here the struct becomes `OpenGl` deriving from `CoreTest`, and both explicit base calls have to follow, or the file won't compile. I'm choosing `OpenGl` rather than `OpenGL` to keep the capitalisation consistent with the other new names, `CoreDispatch`, `ControlLists` and `FilesPictures`. Each test name gets PascalCase word boundaries that keep the wording unchanged: `ABoxClearsToAColourAndAWindowShowsItsSwap`, `TextCallsOneListPerUnsignedByteUpToThe255th`, `TexturesGetAlphaByBrightnessInTheChosenDirection` and `StartingOnAnotherTargetReleasesTheEarlierOne`. The "255th" stays as written. The test bodies, the 99000–99255 list checks and the texture setup stay the same.

Every other file that names `coretest` has to change in the same step, since the rename happens in the shared header. That covers the dispatch, lists, files, mouse, fonts and window tests, and plain `TEST_F(coretest, ...)` cases become `TEST_F(CoreTest, ...)`. Standalone `TEST` suites like the image-buffer ones should change too, for consistency. I should grep for any remaining lowercase `coretest` use outside these files, and for any CI filters or scripts that match old test names, because `--gtest_filter` patterns would silently stop matching. No new test is needed. The check is that the suite builds and the same number of cases run and pass under their new names.